The start-up test still reads the clip mode, current path and question text straight off the clip panel's public fields. That viewer state is moving out of the panel and into a model the main window owns, with the mode as an enum. The test should check the same start-up facts through that model so it keeps passing and still pins the behaviour.

Today the StartUp.TopicOneIsLoaded test checks three things on the ClipPanel. Its ClipMode string is "Paksa", and both its CurrentPath and QuestionText are empty. ClipActivation no longer keeps that state on the panel. It reads the mode from a ViewerState as a ClipMode enum, and it writes the path and question text through setters on that state. The panel fields the test reads are therefore going away or going stale, so the test must read the state the window now owns.

I'll include model/ViewerState.h. The mode check goes through clipModeName(w.window->viewerState().clipMode()) so the test can keep comparing against the literal "Paksa". The emptiness checks go through the state's currentPath() and questionText(). The panel pointer stays, because the button checks still use it. The LinksBox and activation tests are being migrated the same way. The test should still prove that topic one loads in Paksa mode, with no path or question selected and all 40 buttons visible.